While the program starts up and loads its modules, its splash dialog can show up blank. Start-up runs no message loop until it finishes, so a splash that waits for a paint message is not drawn until it is no longer useful. The splash should be fully painted as soon as it appears. The end-to-end suite has no way to catch this. The test probe module, which the host loads during start-up, should record how the splash looked at that moment, and a test should be able to ask for it and expect the splash to be painted.

The probe DLL answers test requests in Answer and learns about the host in TSInitModule, where it stores g_host. TSInitModule runs while the host is still loading modules. At that point the splash is up and no message loop has run yet, so this is the only moment the probe can see whether the splash got painted without help from WM_PAINT. Asking for the splash state later, at request time, would be useless because the message loop would already have painted it. So I take the snapshot in TSInitModule and keep it in a global, g_splashAtInit. A new request, kSplashAtInit, returns it. A separate enum, SplashSeen, gives the result three values: no splash, unpainted, painted.

To find the splash, I walk the current thread's windows with EnumThreadWindows. The splash is created on the thread that calls TSInitModule, so it should turn up there. I accept a window only if its class is "#32770" (a dialog), it is visible, and its owner is g_host. "Painted" means there is no pending update region: GetUpdateRect with a null rect, called on the dialog and on each visible child control. A control that still waits for its first paint counts as unpainted too, because the user would see a hole in the splash. Invisible children are skipped, since they have nothing to show.

Edge cases. If no matching dialog exists, for example when the host skips the splash or it is not owned by the main window, I report kNoSplash instead of painted, so the test fails rather than passing by accident. The class-name buffer of 16 bytes is enough for "#32770". Because any pending child makes the splash unpainted, the check does not depend on the order of the children.

Elsewhere, kLastRequest moves to the new request. A scenario starts the program with the probe installed, asks for kSplashAtInit and expects kSplashPainted, then closes the program with command 106. The fix on the host side is to paint the splash right after showing it, and that still needs doing.